The bottom bar's counts (files that cannot be converted, whether anything is left to convert) are recomputed by walking the whole list. During a batch every status change triggers that walk, so long lists make the bar expensive to refresh. The counts should be available at constant cost whatever the list length, and stay correct after every kind of change.

Right now BottomBar coalesces model changes into one refresh per event-loop turn. It also keeps a statuses_ vector and uses rowChanged/rememberStatuses to skip refreshes when only a thumbnail changed a row. Even so, every status change during a batch still calls hasPendingItems and unavailableCount on AppModel: unavailableCount scans all items and hasPendingItems scans until it finds a pending one, and both run plan() on each waiting item they reach. The bar is compensating for a cost that belongs in the model. My plan is to have AppModel keep pendingCount_ and unavailableCount_ itself. It adjusts them by one item in setStatus, appendItems and resetFinishedItems, and recounts fully when the list is cleared or rebuilt, when the destination changes, or when a settings change affects plans (the format, or whether a size limit is set at all).

With the counts kept in the model, the bar no longer needs the status bookkeeping. I can drop rowChanged, rememberStatuses, statuses_ and the file_item.h and vector includes, and just coalesce refreshes. The header comment should also say that the button reads "Interruzione…" while stopping. A test should compare the kept counts with a fresh count over the list after adds, format and limit changes, destination changes, conversion, reset, remove, removeCompleted and clear.